The undo benchmark's setup writes the clip's image count straight into the session state (`etat.nbImages`). That field is moving into the document's clip facts, which is where the table and the calculations now read it. The benchmark should set the number of rows the same way the other tests and benchmarks do, so it keeps building, keeps measuring a fully filled 10000×9 table, and does not drift from the rest of the suite.

Right now `fenetrePleine` writes `f->etat.nbImages = images` so the table gets as many rows as the benchmark needs, whatever the clip's length. The clip's facts (image count, period, dates) and the calibration (origin, scale, reference points) are moving onto the `Seance`. The sibling tests and benchmarks already change them through the helpers in `tests/aides/DocumentEssai.h`: `faitsClip` for clip facts and `etalonner` for calibration. So a direct write to `etat` probably no longer compiles, or it sets a copy that nothing reads. I'll include that header and set `c.nbImages` inside a `faitsClip(*f->seance, ...)` call, keeping the comment. The setup runs before `initTableau(images)`, so the count is in place when the table is sized.

This benchmark touches no calibration field, so it needs no `etalonner`. Besides that, the formatter has reflowed the two `RegisterBenchmark` chains, spacing the `->` before `Unit`. That is cosmetic only. Nothing new needs testing here. What matters is that the benchmark still builds the full 10000×9 grid and that the undo/redo timings stay comparable with earlier runs.